The export code and its tests are laid out inconsistently. Some long expressions stay on one line well past the width the rest of the code uses. Continuation lines that start with + line up under the opening of `return` instead of sitting one indent deeper. Trailing comments are padded in uneven ways, and include lists are not sorted. Every file should follow a single formatting style, with no change in behaviour. That keeps reviews limited to real changes, and nobody has to guess how to wrap the next line.

In this file the SQL builders are already correct. `initialProductListQuery`, `laboratoryListQuery`, `presentationListQuery` and the presentations branch of `markStatement` all build their strings through concatenation chains that run over more than one line, and each continuation begins with a leading `+` aligned under the `n` of `return`. `kOncologicalProducts` is a run of adjacent string literals that starts on the same line as the declaration, so every following literal is pushed far to the right. Neither problem affects behaviour. Both look different from how the rest of the project is being laid out, which is a column limit with continuations indented past the start of the statement.

I want a single consistent style across the export sources and their tests, applied mechanically, and not a round of hand edits. The other files involved need the same sort of treatment. That covers test calls that are too long and need wrapping, the gtest `INSTANTIATE_TEST_SUITE_P` argument list, an enum that gets one enumerator per line, trailing comments on `ExportOutcome` members that should be aligned with one space before the `//` of the longest member, a closing brace that should get its `// namespace farq` comment, and include blocks that should be sorted. In this file the result is that each `+` continuation moves to a deeper, uniform indent, and the oncological subquery literal starts on the line after the `=`. Doing this with one tool pass, not by hand, stops the style from drifting again.

What I have to watch is the contents of the string literals, which go straight into SQL and are compared exactly in the tests. `kOncologicalProducts` depends on adjacent-literal concatenation and on its embedded leading and trailing spaces. Breaking the line differently must not split, merge or trim any literal, because the query text would change. The same goes for the `QStringLiteral` pieces in the builders: only the whitespace between tokens may move, never the whitespace inside the quotes. `markStatement` and the `.arg` call keep their logic and token order exactly as they are.

The existing tests are what guard this. The window test compares `productListQuery` output and requires the query to end with `"   order by NOVA_ORDEM "`. It also expects the presentations mark statement to equal `UPDATE FARAPRESENTACOES SET FLAGSELECAO = 'S' WHERE FARAPRCODIGO = '0007'` exactly. If those and the number-formatting table tests pass without changes, the reformatting preserved behaviour. No new test is needed; the test files themselves are simply reformatted along with everything else.